Several file-page test fixtures each carry their own copy of the same helpers. One types a search key into the search field and waits for the result. The other collects and sorts the names of the selected rows. The name-field/search-rerun tests have a private `search` and `selectedNames`, and the operation-menu tests have their own `typeSearch`. These copies can drift apart, so one suite could end up exercising search differently from another. The shared file-ops fixture should offer these helpers once, as `typeSearch` and `selectedNamesSorted`, and every test should use them.

In the name-field wait tests, the fixture defines `search(key)`, which works in five steps. It makes the search text field first responder. It clicks the key into its editor with QTest. It waits until `fileInfo()` reports a search with exactly that key. It waits until no list request is pending. Then it clears the first responder and drains events. The same fixture also defines `selectedNames()`, which walks `page->selectedFiles()`, collects each name, and sorts the list. The operation-menus fixture has a `typeSearch` with the same body as `search`. So the same logic lives in two places under two names.

The shared fixture header already gains declarations for `selectedNamesSorted()` and `typeSearch(const QString&)`, with comments saying they return the sorted selected names and type a key as the user does, then wait for the result. That fixes where the helpers live and what they are called. This file should drop its private copies and call the shared ones. I will keep the name `typeSearch` rather than `search`, because it says the key goes through real key clicks and not through a direct call. I am adding the "Sorted" suffix because the order matters to callers comparing against a fixed list. The definitions in the fixture's source file need to reproduce the removed bodies exactly, including both waits and the final `drainEvents()`. Otherwise the rerun tests, which depend on the list request having settled, may become flaky.

One detail: the removed `search` uses `ASSERT_TRUE` inside a void helper, so a failed wait only returns from the helper and not from the test. The shared version keeps that behaviour, and the callers follow with an `ASSERT_EQ` on `rowNames().size()`, which still stops the test when the search did not land. Keeping `selectedNamesSorted` const matches how it was used, in `EXPECT_EQ` and `ASSERT_EQ` comparisons against sorted lists such as h40.txt and h55.txt.

The `arrive` helper and the `row` accessor in this fixture are specific to these tests and stay where they are. The `rowNames()` and `rowOf()` helpers these tests also call are not part of this change. The operation-menus file loses its `typeSearch` in the same step. It would otherwise shadow the base-class one, which still compiles but keeps the duplication.

There is no behaviour change to pin down with new tests. What matters is that the existing ones still pass unchanged in meaning. ASearchRerunNeverSendsAHalfTypedRename searches "f1" and expects two hits. ASearchRerunKeepsTheChosenHitsAndTheScrollOffset searches "h", expects 60 rows, and keeps the h40/h55 selection across an arriving file, in both the table view and the grid view. Whatever the operation-menus tests search for should keep working against the shared helper.

One thing to check: whether any other fixture derived from the file-ops fixture defines its own `selectedNames` or `search` that now sits alongside the shared helpers. Those should probably move over too, but I will look before touching them.